Pipe layers do not yet show their point categories: a tile or the whole layer comes out with pipes but no lids, chambers or fittings, and fittings should take the colour of the pipes they sit on. Tiles are built on pager threads, and the layer's bookkeeping of built tiles is not protected against that, so concurrent builds can corrupt it or crash. Picking the segments for a tile should not mean scanning every segment of the layer. Building the whole layer twice should return the same graph. What each build method returns, and who owns it, should be written down in the header.

Right now the pipe layer keeps two plain lists of observer_ptr: the tile roots (extentRoots) and the tile pipes groups that getExtentPipeGroups hands out by reference. buildExtent appends to both, and it runs on pager threads, so two tiles finishing together write to the same std::list with no lock. The point categories are no help either. DBPoint::buildRecordGroup and DBPoint::buildExtent still return empty groups, so whatever the layer adds for its points is empty. That half is being filled in on the DBPoint side, where nodes are now made per record, and for a tile the records are filtered through extentPointVisitor. The layer side has to fit around it.

For the lists I am adding one mutex, extentListsLock, that guards both, and exposing it as extentListsMutex for code that still walks getExtentPipeGroups directly. I am also adding liveExtentPipeGroups, which copies the live entries into a vector of ref_ptr while holding the lock. That is better than telling every caller to lock and iterate. The snapshot keeps the nodes alive after the lock is released, it skips dead observers, and callers such as setPipesVisible can then work without holding the lock while they change node masks. I am keeping getExtentPipeGroups and noting in its comment that dead entries stay until they are pruned. I am not switching the lists to strong references, because the caller owns each tile and the layer must not keep tiles alive.

buildAll gets its own lock, buildAllLock, so the first call builds the graph and any later or concurrent call returns that same group. Its comment will state this, and will say that setPipesVisible applies to live tiles only, not to the buildAll graph. For choosing segments per tile I am adding a RecordGrid<CPPipeLine> member, reachable through segmentGrid, for the extent selection to query. Probably it has to be filled wherever segments() completes a load that finds records. Because segments() reloads while the list is still empty, that filling must not add the same records twice. This needs checking where the grid is populated.

Two private helpers handle the points. giveLayerColour writes the layer colour into a category so fittings match their pipes. addCategoryNodes is a template over the build callable, so buildAll (whole records) and buildExtent (records within the extent) share the same split: fittings go to a plain group, and categories with their own look go to a separate one. The remaining comments record existing contracts. createSegmentNode returns an LOD visible within 1000 that carries a pooled copy of the segment, and has no body when the segment has none. createSegmentGeometry returns null for a segment with no length or no section.

Tests should check the following. buildAll returns the same pointer when called twice. Many concurrent buildExtent calls neither crash nor lose entries. liveExtentPipeGroups leaves out tiles that have been released. setPipesVisible changes tiles but not the buildAll graph. A fitting's colour equals the layer colour. A tile contains exactly the points and segments inside its extent.